A show whose length is not a whole number of frames comes out wrong when project_loop repeats it. At 30 fps a 2950 ms show is 88.5 frames, and two loops give 178 frames where 177 are expected. The rounding error adds up with every loop. The looped video should hold the frames for the whole looped length, rounded once. Each repeat should start on the frame nearest to its true start time.

Today renderProject renders the slides once, and frameTotal counts them once. writeOutput then repeats the finished video stream project_loop times. Each pass is rounded to whole frames on its own, so a show of 88.5 frames becomes 89 frames every time and the error grows with the loops. The renderer already carries its frame position across slides, so the cure is to render the repeats inside one run. Each repeat then continues from where the last one ended, and the whole length is rounded only once. renderProject gets a repeats count that applies only when there is no start slide. frameTotal counts through the same number of passes. To make this work, countFrames has to build on m_frame instead of starting again from zero.

Rendering every repeat would waste work when the result is the same as repeating one rendered show. A decision function checks whether frameAt(k·show, fps) equals k·frameAt(show, fps) for every k up to the loop count. It returns 1 when that holds and all the repeats when it does not. The 2940 ms show at 30 fps (88.2 frames) is a good case: two loops match, but five do not. writeOutput divides project_loop by this result so the encoder repeats only what the stream does not already hold. Loop counts below 1 are treated as 1. The tests need to check:
- the frame count against the looped total,
- that frameTotal agrees with what is rendered,
- that each repeat begins on its nearest frame and not one frame earlier,
- and, end to end, that the 2950 ms show looped twice gives 177 frames.